The worked-solution functions (WorkedSolution in its three overloads, WorkedSolutionLines, WorkedAngleText, WorkedSolutionHtml, WorkedSolutionStyle, WorkedSolutionPage) carry no export marking. When the solver is built as a shared library, the window, the command line and the Python module, which all use them, cannot link to them. The reasons for no triangle and the triangle properties functions have the same gap. Every public function of the solver should be usable from a shared build, and the solver's exported classes should stop borrowing the trig library's export macro.

In this header every declaration is a plain free function in namespace talmeo: WorkedSolution for a TriangleProblem, for an array of three TrigItemCls with an AngleUnit, and for a TriangCalcCls, plus WorkedSolutionLines, WorkedAngleText, WorkedSolutionHtml, WorkedSolutionStyle and WorkedSolutionPage. None has an export annotation. In a static build that does no harm. In a shared build, where symbols are hidden by default or must be declared dllexport/dllimport, they do not leave the library. The comment says this is the one worked solution of the window, the command line and the Python module, so those clients would fail to link.

The solver's classes are already exported, but through TALMEO_EXPORT from talmeo/trig/Export.h. That ties the solver's visibility to the trig library's macro. When the solver is its own shared library, the trig macro expands to import, not export, while the solver is being compiled. So I am giving the solver its own header, talmeo/solver/Export.h, with TALMEO_SOLVER_EXPORT. I could have annotated the free functions here with the existing TALMEO_EXPORT, which would be the smallest edit. But that would spread the wrong-library coupling to more declarations, so I won't. In the same way the bearing-reading functions move to a TALMEO_GEO_EXPORT from talmeo/geo/Export.h.

Here I include talmeo/solver/Export.h and put TALMEO_SOLVER_EXPORT before each of the eight declarations. The WorkedSolutionPage declaration grows too long and wraps onto a second line. The signatures themselves stay the same, so callers need no change. The same treatment goes to the other solver headers: the no-triangle reason functions, ElementIdFromCliName, EntryErrorText, the side and angle kind names, TriangleProperties, FeetOf and ComputeTriangleProperties. The classes TrigItemCls, TriangCalcCls and TriangleProblem switch from TALMEO_EXPORT to TALMEO_SOLVER_EXPORT, and those headers drop the trig Export include. The build still needs a look. It probably has to define the solver's building symbol while compiling the solver target and produce the new Export.h, and the inline ElementCaption in ElementId.h needs no mark.

A test should build the solver as a shared library and link a small client against it. The client calls each overload of WorkedSolution, WorkedSolutionHtml and WorkedSolutionPage and checks that it links and gives the same text as the static build. That test is worth running on a platform where symbols are hidden by default, so a missing mark fails at link time rather than passing silently.